The sweep file reader has its own private YAML field-checking helper and its own error class, separate from the one the world file uses. The two drift apart in error wording and behaviour. Sweep files should be read and reported the same way world files are, with one shared error type.

Today this header declares SweepFileError as its own std::runtime_error subclass. The sweep parser carries a private Reader class that duplicates what the world's field reader already does: it builds "file:line: message" errors, checks scalars, and parses numbers and integers within ranges. Its wording differs from the world reader's, for example "a whole number" against "an integer". The summary reader has the same duplication with SummaryError. I want the sweep parser to use sim::FieldReader directly. That reader throws sim::FieldError, so SweepFileError becomes an alias of that type instead of a class of its own. Wrapping or rethrowing would need a catch at every read, and the message is already the same one-line "file:line: what to do" form.

To make this work, FieldReader needs the pieces the sweep parser relied on. It needs a fail overload that takes a node and a message but no field, a way to read a required field, and ranged and integer variants that take the node itself rather than a parent plus a fallback. The old positive and finite helpers are probably dropped, so whatever still calls them needs a look. The <stdexcept> include goes. Code that catches SweepFileError keeps working through the alias. Tests should pin the exact messages for an out-of-range number, a non-integer count and an unknown field. They should also check that the line numbers are still one-based.